When a calculation callback crashes without leaving a stored result, the crash guard tells the user through the program's message box. Today that box is reached through the calculation-function handler table, with a six-argument signature (buttons, title, do-not-show-again flag, caption, width) that this path never uses. It always passes zero and empty values. The crash report should reach the message box through the plug-in's dialog hooks and pass only the message text. The function table should then cover only calculation work, with no message-box entry.

Right now `CallbackCrashGuard::StoreCrashResult` builds the "Dovrane caught an error in the … Function.\nA Crash Log was created:\n<path>" text. Inside `os::CrashGuard::Run` it fetches `GetFunctionHandlers().MessageDialog`. If that entry is set, it calls it with zero buttons, an empty title, a null flag, an empty caption and zero width. Otherwise it writes the text to the debug log at `dlError`. So the handler table, which is meant for calculation work, also carries the program's modal box. Its wide signature is used here with nothing but the message. That mixes two concerns, and the table's comment has to explain a special case for the message box.

I'll move the crash guard onto `gConfigDialogHooks.Message` from `host/PluginRequests.h`. It takes a single `UniString`, and the guard keeps the same null check and the same fallback to `WriteDebugLog`. I'll also remove `MessageDialog` from `stcFunctionHandlers` and trim its comment so it speaks only of calculation functions. I considered keeping the old entry and adapting it, but that would leave two routes to one box. Whatever wiring sets `MessageDialog` today, and any other callers, still needs checking so they move to the hook too. I also need to confirm the `FunctionHandlers.h` include is no longer needed in the guard.

In the crash test, `ShowMessage` becomes a one-argument recorder. The expected text loses the old `|0||none||0` suffix and is just the message plus `CrashPath()`. The test saves `gConfigDialogHooks`, installs the hook, and later restores the saved value, which should leave the hook null so the debug-log fallback is still exercised. I must make sure the restore really happens before that branch runs.